The tests that boot a guest with an emulated USB serial adapter check only plain reads and the errors around unplugging. Nothing checks a capture taken through that adapter. We want to know that a capture keeps every frame the host writes, with packet times close to when each frame was written, both at the adapter's default latency and with low latency asked for, and that low latency is given back afterwards. We also want to know that pulling the adapter out mid-capture ends the capture by itself and leaves a file that stays readable up to the last whole frame.

Today `GuestRun` boots the guest once and answers the script's questions. "SEND" writes a fixed set of bytes to the adapter's line. "UNPLUG" issues `device_del ftdi` on QEMU's monitor. "PLUG" and "PLUG-ANOTHER" issue a single `device_add` and add whatever the monitor says to `monitorSaid`. The tests then read the guest's reports. None of this covers capture files. So the guest script needs new steps, and this host side needs to answer them and read what comes back.

Timing needs the host to pace its writes and record when each one happened. I will add a "SEND paced" answer that writes `pacedCount` frames, one every 50 ms against a fixed start time. Using `sleep_until` instead of repeated sleeps keeps the pacing from drifting. Each write's `steady_clock` time goes into a new `pacedWrites` entry, one entry per paced run. Each frame is a frequency broadcast whose BCD digits carry the index, so every packet is distinct and can be matched to its write. A two-digit BCD byte covers indices up to 99, and 20 frames fit easily. The host clock and the capture clock are different clocks, so `timingErrors` counts both from their first packet or write and compares offsets. The result is only sorted and printed as a median and a worst case, not asserted. Emulated USB timing is too noisy to pin a bound on, while frame count and content can be pinned exactly.

For the unplug case, "SEND cut" writes two whole frames and then the start of a third without its end byte. The guest then unplugs the adapter. The test expects status 1, the message "/dev/ttyUSB0 is gone (unplugged or hung up)", and no "CAPTURE-STILL-GONE" report, which probably means the capture stopped without help. The first two packets must equal the two whole frames. Whatever comes after them, such as the cut bytes, is printed with its comment rather than required, since how a partial frame is recorded is a choice the capture tool makes. If `tshark` is installed, it must read the file without error and list at least two frames. Otherwise the test skips that check.

Re-plugging has a race. QEMU keeps the old adapter and its line until the guest lets go of it, which happens shortly after the port's last close. A single `device_add` can therefore fail, and the capture tests make this more likely. `plugIn` retries up to 50 times, 100 ms apart, until the reply has no "Error". A fixed sleep would either be too long or still lose the race on a slow run. Only the last reply goes into `monitorSaid`, so a successful plug does not leave stale errors in it.

The guest sends capture files as base64 sections named after their report plus "-FILE". `captureFile` writes the section to a temporary path, decodes it with `base64 -d`, and returns "" when no section came or decoding fails. `readCapture` then reports an error instead of the test crashing. This relies on helpers from the capture, file and shell support headers: `readCapture`, `CapturePacket` with its nanoseconds, bytes and comment, `temporaryPath`, `shell`, and `installed`. I still need to check that each exists in the form I am using.

The tests must pin down several things. There are exactly two paced runs, "PACED-DEFAULT" and "PACED-LOW", and each reports status 0 with all 20 frames byte-exact and in order. "LATENCY-ON" and "LATENCY-OFF" report low latency on and then off, so it really is given back. The current latency timer values are printed for the record. The guest script must ask these questions in this order, and that still needs writing alongside this.